The test HTTP server silently carries on when it cannot listen. If no port on 127.0.0.1 can be bound, or the fixed port cannot be taken back after a Stop/Restart (another program may have grabbed it), or the listen loop ends at once, the test goes on against a dead server. It then fails later with confusing timeouts, or hangs waiting for a loop that never runs. Instead, the server should fail the test right away and say why it could not listen.

Today Listen either calls bind_to_any_port and trusts the result, or, for a given port, retries bind_to_port up to 200 times with 10 ms sleeps and then sets m_port to that port whether any attempt worked or not. It then starts a thread running listen_after_bind and spins until is_running() is true. If binding failed, or the loop returns before is_running is ever seen, that spin never ends and the test hangs. A Restart after Stop is the weak spot: while the port is free, any program's next outgoing connection can be handed it.

My plan is to throw std::runtime_error with strerror(errno) when bind_to_any_port returns a non-positive port or when the retry loop never binds. The loop keeps no result, so I record it in a new bound flag. I won't add more retries, because a port held by someone else won't come back. For the listen thread, I pass it the raw server pointer and a shared atomic "ended" flag, set once listen_after_bind returns. The wait loop then stops on either running or ended. If the loop ended, I join the thread and throw, so the destructor never meets a joinable thread whose loop already finished. The shared_ptr keeps the flag alive however the thread and the caller are ordered.

The header comments need to mention the throw on construction and on Restart. A test that restarts repeatedly would then fail clearly instead of hanging when the port is lost.